The test environment helper's description is out of date. Named locks are now files in the runtime folder instead of shared-memory objects, and the lock scope applies to more than locks. The description should say what the scope keeps apart and what is cleaned up, so test authors can rely on it.

The helper points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at a fresh temporary folder and sets VEXARO_LOCK_SCOPE. Its comment says the scope keeps the named locks private and that the lock objects are removed afterwards. That wording assumed shm objects named by uid plus a "%40scope" suffix. NamedMutexObjectName now builds "lock-<escaped name>" and passes it through ScopedRuntimeName. NamedMutexObjectPath places that file in the runtime folder. So the scope now works at the level of runtime-folder file names, and probably covers the instance marker and the hand-off socket too.

Inside the helper's own temporary folder the scope barely matters. It does matter when a test sends the runtime folder somewhere shared with other runs, and the comment should say so. "Removes the lock objects" should become "removes what it left there". The teardown code probably has to delete scoped files from the runtime folder rather than unlink shm names, and that still needs a look. A test should point the runtime folder at a shared location and check two things: the lock, marker and socket names carry the scope, and none of them remain after the helper is destroyed.